The updater makes its temporary and backup directories with mode 0755. Anything it finds already there is taken as is, whoever owns it and whoever can write to it. These directories should be made private (0700) when missing. A directory that is not trusted should refuse the run instead of being used.

Today `UpdateCallbacks::checkCreateDirectory` first offers the step to the plug-in through `callLib`. If the plug-in does not take it, it calls `CreateDirectories(cPath, 0755, &cCreatedDirs)`, so every directory of the run comes out world-readable. The temp and backup directories need the path itself made with 0700. Parents can stay as they are. I'll add a `privateDir` parameter that defaults to false, so the other callers keep 0755. When it is set, the fallback goes to `CreatePrivateDirectory` from base/TrustedDirectory.h, and it still fills `cCreatedDirs` so cleanup and the "was it created" check keep working.

The plug-in path stays first and is unchanged. A directory that already exists is simply left in place here. The trust check belongs to the caller: `UpdateConfig::createRunDirectory` runs `DirectoryTrustFault` afterwards and throws message 815. That check also covers anything a plug-in made. `UpdateConfig::createDirectory` has to pass the flag through. Tests should pin the following: a missing directory becomes 0700, a plug-in answer still short-circuits, and `privateDir=false` still gives 0755.